The C++ sources and tests follow no single layout. Brace placement varies, include blocks are ordered differently from file to file, and some lines run well past a reasonable width while short calls are spread over several lines. Every file should follow one consistent style. Each file's own header comes first, then the other project headers, then library headers. Opening braces sit on the same line as the declaration, and long lines wrap at a fixed limit. Behaviour must not change. The aim is easier reading and smaller, cleaner future diffs.

Today the error-report test file opens its function bodies Allman-style, with the brace on its own line, and every TEST puts its brace on the line after the name. The include block starts with core/Failure.h, ahead of the header under test, shell/ErrorReport.h. It also separates gtest from the standard headers with a blank line. The same habits show up across the project. The NutrientCalculation tests, the failure factory functions, the ErrorTrap header, the Fields tests and the Planner sources all use next-line braces. A few lines are too long, such as the static_cast in countsOf and the trap.step lambda in UCalcBtn_Click. Others are wrapped even though they would fit, such as the errorReportText call.

There is no functional problem. The need is consistency. Mixed styles make diffs noisy, because anyone who touches a function tends to reflow it. I want one mechanical style that a formatter can apply and keep applying, rather than hand edits file by file. So I am reformatting the whole tree in one pass instead of fixing only the files I happen to be in.

The style I am choosing is attached braces for functions, TESTs and constructors. A short constructor body collapses to an empty {} on the initializer-list line, as in ErrorTrap. A template header joins its function declaration on one line, as with step. The line limit applies evenly: over-long lines break after the assignment or inside the lambda, and a wrapped call that fits on one line is rejoined. For includes, the file's own header goes first and alone. After a blank line come the other project headers, and then gtest and the standard headers together in one block. Putting the main header first has a real benefit beyond looks. It checks that shell/ErrorReport.h and core/NutrientCalculation.h compile on their own, without relying on core/Failure.h being included before them.

That include reordering is the one place where this could break the build. If a header quietly depended on an earlier include, it will now fail to compile. I still need to look at each header I move to the top and add any missing includes there, rather than undo the order. Everything else is whitespace. String literals, such as the four-line expected report text with its "\n\r" separators, must come through unchanged, as must the names of the TESTs, the Windows-style control names in the Fields tests and the VB-style handler names in Planner.

Beyond this file, the same rules go to every source and test file, including the failure factories, ErrorTrap, Planner and the Fields and NutrientCalculation tests. The formatter configuration that encodes them probably needs to live in the repository so later edits stay consistent. Whether there is a CI format check is still something I need to look at.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The ErrorReportText expectations, the ErrorTrap step and cancel behaviour, the DayEnergy and ShareText cases and the Fields name checks should all build and pass exactly as before. A formatter run in check mode should then report no differences, so the style cannot drift again unnoticed.